The test suite for the real libunlha32.so repeats the same scaffolding in many files. Every fault-injection test class re-declares the strace probe, the skip and its own temp folder and config home. Tests that need a peer archive build the jlha command line by hand. Paths under data/ are spelled out with the build macro each time. Bytes are turned into strings inline. This makes tests noisy, and the copies drift: one fixture holds its config home through a pointer while another does not. The shared test header should offer these pieces once, so that each test states only what it checks.

Right now the header declares helpers such as readBytes, writeBytes, sampleBinary, shell and straceCanInject, but a lot is still left to each test. ExtractFault and ReadError each write their own SetUp that probes strace and calls GTEST_SKIP, and each holds a TempDir and a ConfigHome. ReadError holds its ConfigHome through a unique_ptr that it creates in SetUp. The list peer test puts jlha options like "-c2o7" together inline and shells out with cd and redirects. runTraced copies error bytes into a string, and the lhasa listing reads the same file twice to make its stream. sampleBinary is an mt19937 loop that probably repeats what dozo::test::randomBytes already does.

I'll put a TracedTest base fixture in the header that does the probe-and-skip in SetUp and owns dir_ and config_. Deriving from it is better than a free helper that each SetUp calls, because the skip and the members come together. For this the header needs to include gtest. ReadError's archive_ member is initialised from dir_, so dir_ must be a base member, and base members are constructed first. That ordering is a reason to choose a base class over a mixin declared after the test's own members. Both ReadError and ExtractFault then drop their copies. ReadError loses its lazy ConfigHome, so the config home now exists before the probe runs. That should be harmless, but it is worth a look.

I'll also add inline readText and testData, plus jlhaPack, jlhaOptions and firstMethod. jlhaOptions takes '0' for stored and maps it to "z", so test cases can pass one char. firstMethod returns an empty string when the archive has fewer than 8 bytes. The tests should behave as they did before: each peer case gives the same jlha options, and the traced tests still skip where ptrace is missing.